The match-stage tests can only drive the game flow through stub round rules. They cannot exercise behaviour that depends on a real question being loaded: how many answers it has, which of them are already found, and what gets revealed or ends the round. Coverage is wanted for those question-driven paths. Tests need to set up a context whose question manager serves a small, known question with a chosen number of answers, some of them already found, and tear everything down cleanly afterwards. That way the flow is checked against real question state, not assumptions.

Today the match-stage tests build a QZ2011GameContext and plug in fakes such as RulesLog, which only records calls like "Reveal" and "NextRound". Nothing in the fixture gives the context's QuestionManager any data. Any stage logic that asks the current question how many answers remain, or reveals hidden answers, therefore runs against no question at all. I want a small helper that puts one real question into the context. That way the tests can check the flow against actual answer state.

The question bank reads its data through the resource system from a mounted package. So the helper has to install an AGResourceManager instance, register an AGProvider<AGData> for TypeKey::Data, and mount a PcDirectory pointing at a "GameQuestions.dir" written into the test's TempDir. For the archive contents I can reuse the existing test tools TestQuestion, QuestionBytes and ArchiveBytes from the question tests: one "0.bin" entry plus a "list.txt" naming id "70-0001". Answer i gets score 80 − i, text "A<i>" and a typed form "word<i>". That makes it simple to mark answers found by calling CheckAnswer with "word<i>".

I'm making this an RAII class, not fixture setup code. Teardown order matters: Cleanup the QuestionManager, then Unmount the package, then reset the resource manager singleton to nullptr. Otherwise a later test could see a stale global instance. Copying would double that teardown, so I delete copy construction and assignment. A Reload(found) method reloads question 0 fresh and marks the first `found` answers found. It guards against a null question, so a failed load returns a null question and not a crash. The constructor calls Reload() once so that a question is current from the start.

Tests built on this should pin down that stages act on real counts. Revealing or advancing should depend on how many answers are still hidden. The cases to cover are zero found, some found, and all found. With every answer found the round should move on. With hidden answers left, the next reveal should apply to an unfound answer.